The screenshot of the expanded MRAID ad can be taken while the page still thinks it is not viewable. Before expanding, we only wait for "ready" and for the web view to render. After expanding, we only wait for the expanded layout and the full-screen size. Either way the creative may not have drawn its visible state yet. The shot should be taken only once the page has been told, at each step, that it is on screen and viewable, so the picture shows what a user would see.

In shootMRAIDExpanded, the first wait ticks the clock until the server has a "ready" report and drawn() sees the ad web view rendered. It does not check the page's viewability, so expansion can start before the creative has settled. After expand, a local resized lambda checks that the last "sizeChange" detail equals the full screen size, and laidOut() checks that the last "drawn" report is "expanded". Nothing checks that the page has heard it is viewable again. Expanding probably toggles viewability, so the snapshot can catch a transitional frame.

I'll add one helper, lastIs(event, detail), which takes the details reported for an event and compares the last one. That replaces the resized lambda and also serves "viewableChange" == "true" in both waits. I'm comparing the last value rather than asking whether "true" appears anywhere, because viewability can flip to false and back, and only the most recent value describes the current state. An empty report list counts as false. The first wait keeps its hard failure under kLoadLimit, with the same message and takeAway(). The second wait stays a soft warning under kShowLimit, with its message broadened to mention viewability. To check this, I'd run the screenshot on a page that fires viewableChange false and then true around expand, and confirm it waits for the final true. I'd also confirm the creative reports "viewableChange" with the detail "true" the way reported() expects, which still needs a look.